The graph layout lets the unit label, such as "(ms)", overlap the plot area, so grid lines cross through it. Also, the first and last x-axis labels can be cut off at the picture's edges; only the time axis's zero label is nudged. The unit should stay clear of the plot, and every x label should stay fully visible.

Right now `Layout` sizes `plot.left` from the y labels only. The unit text "(" + m_strUnit + ")" is then pushed at x = 1, row `unitTop`, whether or not it fits. A long unit string therefore extends into the plot, where grid lines are drawn over it. For the x labels, each one is centred on its column. The only correction applies when `m_bTimeAxis` is set and x == 0: that label is pushed right to 0 if it starts before 1. Nothing stops the rightmost label, or a left label on a non-time axis, from running past the client edges.

My plan is to build the unit string once, before the y labels are laid out. If it is non-empty, I push `plot.left` to at least its measured width plus a small gap, so the plot begins to the right of the unit. Every x label, including the "(sec)" one after its suffix is added, gets clamped between `client.left` and `client.right` minus its own width. The upper bound goes through `std::max` with `client.left`, so a label wider than the client area doesn't make the clamp range invalid. I still need to check whether the later lines depend on `plot.left` before this point. Tests should cover a wide unit, which must not overlap `plot.left`; a rightmost label that ends at or before `client.right`; and a zero-second label that starts at or after `client.left`.